Pressing Ctrl+C during a vostrel-scan run kills the program mid-document, so JSON or CSV output is left truncated and unusable. An interrupt should stop the scan before its next file and still leave a whole document. The program should then end by that signal.

Today ConsoleView::ProcessPendingEvents is an empty override. The scan driver probably calls it between files so a window can pump its events. In the console nothing happens there, so an interrupt either kills the process outright or is ignored until the end. The DeferredInterrupts object on the Windows side now defers the signal and reports whether one is pending. The console view is where the driver already pauses between files, so that is the natural place to check. I give the view two callbacks through StopOnInterrupt: one asks whether an interrupt is pending, the other asks the driver to stop via RequestStop. The view does nothing unless both are set. I keep the view free of signal handling and of any knowledge of the driver, and ConsoleOutput carries the interrupted predicate from each platform's main.

After the stop, the writer still has to close the document: "]" for JSON, and the last CRLF row for CSV. The status should read "Scan stopped.", and the exit must come from the signal rather than from a status code. The help text also has to mention Ctrl+C. My test spawns the program with stdout on a pipe and writes three 1 MiB missions, so the first row outlasts the pipe buffer. It sends SIGINT on the first read. It then checks for exactly one row, the proper document ending, the stderr text, and WTERMSIG equal to SIGINT.